wsmon runs only with --headless. Users want it, when given no mode option, to be an interactive monitor on the terminal. --simulate has to work the same way there: every port not redirected with --com leads to the simulated receiver. Both modes should share this behaviour instead of each carrying its own copy.

Today RunHeadless does the whole --simulate setup inline. It picks the program, using SiblingProgram("wsmon-sim") when sim_program is empty, and calls receiver.Start. Then it walks ports kFirstPort through kLastPort and points every port whose path still equals the default ComPortMap's at receiver.DevicePath(). The new terminal front end needs exactly this before curses starts. Copying the loop would let the two modes drift apart, so I am moving it into SimulatedReceiver as StartForPorts. It takes the program (empty means the sibling), the args, a ComPortMap pointer and the error string. RunHeadless then calls it and keeps its "sim device" note and its error exit with status 1.

The remapping has to stay exactly as it is. A port counts as "not pointed elsewhere" only when its path equals the default's, so --com given explicitly with the default path still gets remapped. A test should check that after StartForPorts, explicit --com ports keep their paths and all the others carry the device path. It should also check that a failed start returns false with the message in error.